The picture-name check decides on its own which bytes count as control characters: C0 controls, DEL and the UTF-8 C1 range. Other code that handles path text probably needs the same rule, so the two can drift apart and the same name may be judged differently. The picture-name check should share that single rule, and its verdicts, including which problem is reported first, should stay as they are.

Today checkPictureName walks the name byte by byte. At each position it reports ControlCharacter for a byte below 0x20 or equal to 0x7F, or for C2 followed by 80 through 9F. It reports Separator for '/' or '\\'. The earliest offending byte therefore decides the result. I want the control-character test to come from the shared helper findControlCharacter in fileio/path_text.h, so one definition serves both places. I will need to confirm that it covers exactly the bytes the loop covers now. I am assuming it returns the position of the first control character or npos when there is none.

Calling a helper means I lose the single pass, and with it the ordering. To keep "whichever comes first", I find the first control position and the first separator position with find_first_of("/\\"), then compare the two. If control is below separator, the result is ControlCharacter; otherwise a separator that exists gives Separator. A byte cannot be both kinds, so the positions tie only when both are npos. When both are npos, the comparison is false and the separator test fails, so the Windows checks run as before. The comments on NUL and on treating both separators alike stay with the logic. Tests should pin a separator before a control ("a/\x01" gives Separator) and the reverse. They should also cover an embedded NUL, DEL, C2 9F, and a lone trailing C2, which must not count as a control. Dot names still return early.